When the user selects part of a title or other single-line box and then moves focus away or picks from a drop-down list (font, colour), the selection is gone. Toolbar and font/colour actions then miss the user's selection. Boxes built by the form factory should keep their selection.

Today the factory helpers build plain Qt widgets: edit() creates a QLineEdit and dropDown() creates a non-editable QComboBox. Both are placed with the Paper skin. QLineEdit probably drops its selection on most kinds of focus loss. Opening a combo popup or tabbing elsewhere then leaves the form reading an empty selection. Yet the title-selection rows in toolbarEdits currently expect the selection wrapped with the rest of the title kept.

I'd rather fix this in the widgets than have the form cache selections on focus signals for every box. So edit() and dropDown() will construct ui::LineEdit and ui::DropDown. The return types stay QLineEdit* and QComboBox*, so no caller changes. ui/lineedit.h and ui/dropdown.h need to hold that behaviour, and input-method composition needs care there. The tests should pin down these cases:
- a selection survives focus moving away;
- a selection survives a drop-down pick;
- a selection survives typed or IME input.

The title rows change to expect the title replaced by the wrapped selection. The pick and type helpers move into the shared test support so the new test can reuse them.